When the replay server goes away for a while, the recorder keeps asking it for key frames it announced earlier and counts each failed request as a failure of that blob. With frequent polls it can give up on blobs and lose data. An absence should cost nothing.

Each poll parses the server's info response into Info. A missing or non-object response becomes an empty object, so the stored ids such as EndStartupChunkId simply keep their previous values. The key frame loop then runs from FNextKeyFrame up to FLastKeyFrame regardless of that. Every Fetch that fails while the server is away goes through GiveUp with FKeyFrameFailures, so an outage long enough, or polls frequent enough, exhausts the failure budget for frames the server will still serve once it returns. I treat an empty Info as "no answer" and skip the key frame loop for that poll. That is simpler than trying to undo failures after the fact, and it leaves the counters meaningful for a server that does answer but cannot deliver a frame.

The chunk loop above it still runs even without an answer. It probably needs the same look. The test should poll often during a longer outage, for example a 20ms empty poll delay against a 400ms GoAway, and then still expect the same blobs.